When the program stops on bad input, the message it prints or shows reads like "error: (ERROR)-陸側の土層の標高が逆転しています.", and warnings start with the misspelled "waring:". The message bodies are Japanese, so the English lead-in looks out of place to the Japanese engineers who read these stops on the console and in message boxes. The stop and warning prefixes should be Japanese, "エラー: " for errors and "警告: " for warnings, with the message bodies unchanged. The tests that check the exact wording of the layer-model, fill and surcharge checks must expect the new text.

Every stop in the layer-model tests comes back through stop_text, and the expected strings all start with "error: " followed by the Japanese "(ERROR)-..." body. The prefix is the same on every case, so it probably comes from one place: the routine behind stop_with_error, which also writes to stderr and shapes the message-box line. That means the fix is to change the prefix in that one place. Editing every message body would be wrong, because the bodies are fine as they are and the "(ERROR)-" tag inside them stays.

The prefix I want is "エラー: ", keeping the colon and single space exactly as now. The "(ERROR)-" marker inside the body stays too, since the bodies are not what is changing. The warning path currently writes "waring: ". That is both English and misspelled, so it becomes "警告: ". Both prefixes should change together so the output reads consistently.

In this test file the layer checks cover several messages. They include reversed land and sea tops, land starting above the superstructure crown, and sea starting below the design seabed. They also include residual water outside the land layers, negative cohesion, and a seabed missing from the sea layers. On the embankment side there are fills on flat ground, missing fills, a fill ending below the crown, rising fills, ground above the first fill, and overlapping surcharges. Each of these has a full expected string. I update only the prefix and leave every body character alone. That includes the full-width "Ｃ" and "－", the half-width kana in "ﾚﾍﾞﾙ", and the "。" in the surcharge message, which differs from the "." used elsewhere. Each test should keep comparing the whole string, prefix included, so a mistake in the prefix shows up. The surcharge case that expects an empty string once ground_shape is Straight still expects an empty string, since nothing is printed there.

The same prefix is expected in many other test files: customisation and switch-file readers, trial wedges, matrix solving and element building, and input-file reading. All of them need the same edit. The stderr captures end in "\n", or "\n\n" in the input-file case, and those endings should stay. The message-box protocol also carries the title as a field. There, the box for a stop has to show the Japanese title and still be treated as critical. The box test should compare against one shared title value rather than a repeated literal, so the two cannot drift apart. Whatever sorts boxes into critical and informative by title probably needs a look as well.

One encoding point matters. These strings hold multibyte Japanese text, and the tests compare bytes. The source files and the stop routine must agree on the encoding, probably UTF-8 given the existing bodies, or every comparison fails even when the text looks right.

Next to this, the tip-level stop that says "矢板の下端位置がセットされていません" is misleading when a tip is set but is not below the virtual seabed. It should give both levels. That belongs to the matrix code and its own tests. Here I limit myself to the prefix change and confirm that no test in this file relies on the old English text.